Once the desktop companion has updated itself, running TallyoSetup again to enter the account breaks autostart. The updated companion runs under its other name, "_TallyoPC.exe", and the next connection deletes the plain "TallyoPC.exe" it replaced. Setup still registers the plain name in the CE Services autostart-on-connect key. The next cradling then points at a file that no longer exists, and synchronisation stops without any sign. Setup should register whichever companion copy is actually present and current, so cradling keeps syncing after an update.

Today CompanionPath takes the system directory from GetSystemDirectoryW and always appends "\TallyoPC.exe". If the returned length does not fit the 260-character buffer, it falls back to an empty folder. RegisterCompanion probably writes this path under kAutoStartKey. After a self-update the companion lives as "_TallyoPC.exe" and the plain copy is removed, so setup registers a file that is gone. Until that removal happens, both copies can be present.

I will look up both names in the system folder and compare their last-write times, reading each one with FindFirstFileW/FindClose. The underscore copy is returned only when it exists and the plain one is missing or strictly older. In every other case, including when neither exists yet on a first install, the plain name stays the default. I compare FILETIMEs as 64-bit tick counts (high word shifted left by 32, ORed with the low word), because comparing the two words separately is error-prone. Choosing by existence alone would fail in the window where both copies exist. Since the update stamps its download with the server's time, the newer timestamp is what identifies the current copy. Fixing the path in RegisterCompanion alone would not help other callers of CompanionPath, so the selection belongs here.

A cradle test should cover the sequence: update, cradle again so the plain copy is removed, run setup with an account, then cradle. That last cradle must not report "is not a program", must report update check 0, and must send once more.